Writing a library is slower than it needs to be. Each new program recomputes the MD5 of the same initial binary, and a library holds 500 of them. Each program's information text goes through a temporary XML element tree before it becomes bytes. Library writing and initialisation should be faster, and the bytes written must not change.

Right now the ProgramData constructor copies initProgramTemplate and calls updateHash, and LibraryData::initialise does the same for every program. So the same MD5 is computed once per program each time a library is built. The template never changes, so I'll compute its hash once in a function-local static, using md5Text, and have the constructor copy it. That is cheaper than a lazy "hash is dirty" flag, which would add state that every reader of md5 has to respect. Initialise can then copy binary and md5 from getDefaultProgramData. That probably depends on the default instance being built from the same constructor, which still needs a check.

For the information documents, ProgramInformation gets an appendDocument that writes straight into a std::string through data::appendInformationDocument, next to the existing createXml. The zip writer uses it in place of building a tree. The risk is drift between the two paths. Escaping, CR handling and element order all have to match toDocumentText. A fuzz test should require that appendDocument's output equals toDocumentText(createXml()) byte for byte, for arbitrary programmer and comment text.